While a student types an answer in a text or number field, some of the window's shortcuts act on the field instead of the window. Under X11 key bindings, Ctrl+U clears the line and Ctrl+D deletes a character rather than zooming in or out. The window's commands should work wherever the focus is, and pressing one must never alter a typed answer.

Right now eventFilter only looks at KeyPress, and only so that the window sees digit keys before its controls during Testing. Before that, Qt sends a ShortcutOverride to the focused QLineEdit. The line edit accepts it for keys it has bindings for, such as Ctrl+U and Ctrl+D under X11, so the window's QAction shortcut never fires and the edit clears or deletes. The fix is to check the pressed key combination against the shortcuts of m_actions, looking for an ExactMatch. I add a small const helper for that and declare it in the header. When a child widget of this window gets a matching ShortcutOverride, I ignore the event and filter it out, so the action's shortcut runs. If the action is disabled, Qt then delivers the key as a KeyPress to the control, so I swallow that too. Only after this check do the digit-key handling and the other cases run.

I check the shortcuts dynamically rather than hard-coding Ctrl+U and Ctrl+D, because any window command can have the same problem and the bindings differ by platform. The test should cover both kinds of input field with Ctrl+U, Ctrl+D, Ctrl+O, F1, F5, F10 and Alt+=. For each, the typed "12" must stay unchanged, the zoom must end at the expected value, F1 must open help, Alt+= must start the calculator, and the session must still be Testing.